The models whose score is a sum over columns currently cluster every column, so columns that carry no cluster structure still pull on the partition. I want a `-V` option that takes a prior probability with which each column is clustered. The search should then also infer which columns matter.

The value must be a real number strictly inside the allowed range. Anything else should be refused. `-V` should also be refused for models that are not column sums, and for criteria other than the integrated one.

The log should state the prior used. Searches that write thinned draws should also record the column selection.

Right now `checkFurtherOptions` knows two kinds of further option. A flag is recorded as 1. Everything else must pass `wholeNumber` against the table's max and then be checked against its min, and the result lands in `plan.values` as a long long. No option can carry a real number, and the scorer always scores every column. A probability prior has nowhere to live.

For the parsing, I'm adding a real-number branch ahead of the whole-number path. It uses `strtod` and refuses in four cases: the text is empty, anything is left after the number, the value is not finite, or the value is not strictly between the option's min and max. The check is written as `!(real > min && real < max)`, so a NaN also fails even without the finiteness test. I then rewrite the text with `Text::n2s(real)`. `furtherStemParts` builds the file stem from `s.further`, so spellings like ".50" and "0.5" should give the same stem. The value goes into a separate `plan.reals` map rather than being forced into the long-long `values` map. `RunPlan::real` reads it with `at()`, so callers must ask only when `-V` was given.

Validation is a separate check that runs after `checkFurtherOptions`, once the text is parsed. If the chosen model's `selectsColumns` is false, I refuse with a message that lists the models that do select columns. I build that list by walking `kModels`, so it stays correct as models are added. The criterion check fires only when `criterionKnown` is true and the criterion is not `INTEGRATED`. That matches how per-column terms are defined, for example the categorical `columnTerms` as scaled log integrated likelihoods. When the criterion is not known, I leave the decision to later code; that path probably still deserves a look.

Several other pieces follow from this. `RunPlan::files` must pass whether `-V` was given, so the runner adds a columns output. That output is search-only, like draws, and is also skipped when thin is not positive. `RunLoop` decides the same thing from `scorer_.columns()`, so both listings agree. `searchOrList` hands the prior to `sampler.scorer.selectColumns`, and the log gets a line stating the prior. The comment on `files()` still lists five names and probably wants "columns" added. I should also check whether enumeration paths ever need selection, since enumerating drops the columns file.

Tests should cover the parser first. Empty text, trailing junk, "nan", "inf", and values exactly at min or max are refused; a valid value is stored and appears normalized in the stem. Then the refusals: a non-selecting model gets the listing message, and a known non-integrated criterion is refused. Finally the outputs: the file list includes columns only with `-V`, positive thin and no enumeration, and the log shows the prior.